The results page's designated-unit and school lookups take the category condition as raw SQL text and splice it into their query, with the event code glued on. Related queries on the score-entry pages work the same way. The category condition should travel with its own bound values and not as pasted text. Values such as a unit name should then reach the database as parameters and never be quoted by hand.

Today ResultsDesignatedUnits and ResultsSchools take the category condition as a QString. The helper teamColumnTexts concatenates that string into a DbStatement's SQL, binds only the event code, and then flattens everything back to text with st.sql() for DbColumnTexts. A condition built elsewhere, such as StatusUnitCondition's hand-quoted dddw='…', reaches the server as literal text. Any values bound inside it are lost at the string boundary.

I want the condition typed as DbStatement end to end. That way the pieces compose and their bound values survive, rather than being escaped with Q() and pasted. So these two declarations change. Their definitions change too, and so does teamColumnTexts, which joins fragments with + and passes the statement through. The row helpers DbCodeNames and DbColumnTexts, StatusUnitCondition, LoadEntryStatusRows and ScoreEntryStatusWindow's stored condition follow the same path. Every caller passing a plain string needs a look. A test should check that the parameter order is kept when the category condition has its own placeholders ahead of the event code. It should also check that a unit name containing a quote matches correctly.